Several source files in the engine, the backend and their tests no longer match the project's formatting style. Long lines run past the column limit, aggregate returns pack several fields onto each line, and in at least one test the includes are out of order. Each time someone runs the formatter on a file they touch, the diff fills with unrelated rewrapping, which hides the real change in review. Bring the existing code into line with the formatter, without changing behaviour, so that later changes show only what they actually do.

In the engine file, several statements run past the limit the formatter enforces. The `figures()` return packs seven atomic loads into two long lines. In `place()`, the `target->cached.assign(...)` call is one long line. In `restore()`, the `llama_state_seq_set_data` result sits on the same line as its declaration. The early return in `save()` shares a line with its long condition. The `add(...)` loop in `step()` is written on one line. In `sample_outputs()`, the `after_reply_due` assignment is wrapped, but its last clause still runs long. None of this is wrong code. It is just out of step with the formatter, so anyone who formats the file gets a noisy diff.

The cause is drift. This code was probably written before the formatting rules were applied as they are now, or by hand. The neighbouring files have the same problem: the backend's `figures()` and `unavailable()`, the UTF-8 `decode` loop, and the prompt-cache and store-damage tests. So the fix is to format the whole tree in one pass, not just this file. Doing it in one go keeps the noise in a single place. Fixing it bit by bit inside feature work would scatter it across many changes.

I run the formatter rather than rewrapping by hand. Hand edits would disagree with the tool on small points, such as how it aligns the columns of a braced initializer or where it breaks before a binary operator. The tool wins anyway the next time someone runs it. The result will look different in places: the engine's `figures()` becomes an aligned three-column table, while the backend's `figures()` becomes one field per line. I accept whatever the tool produces, because the aim is that a second run changes nothing.

The main risk is changing meaning while only meaning to change layout. Whitespace and line breaks cannot change C++ semantics. Still, I want to confirm that every brace-initialized return keeps its members in the same order, since `EngineFigures` and `LlamaFigures` are filled positionally.

Include reordering in the store-damage test needs more thought. Moving `store/store.hpp` from its own leading spot into the sorted group removes the check that the header compiles on its own. It probably still does, but I should look at whether anything else includes it first to guard that. The `after_reply_due` condition must keep every clause and stay a single boolean expression. Only the break before the assignment moves.

Nothing beyond formatting should change: no renames, no logic, no new includes. For testing, the existing suites must build and pass unchanged, since there is no new behaviour to pin down. What is worth pinning down is that the formatter, run over the tree again, produces no diff. If the build has a format check, or gains one, it should pass after this change and fail on any later line that breaks the style.